The settings page currently owns all of the Explorer integration. Registering and removing the file association, installing, removing and checking the packaged Explorer menu, the five menu switches, and reading what is in place all live as settings page members. The page state keeps the association, package status and menu switches as three loose fields. That ties the Explorer logic to one page and scatters its state. The integration should become its own unit, with a single grouped state that the page holds and paints from. What the page shows and does must not change.

Today SettingsPageState holds three separate members: AssociationState association, PackageStatus package and shell::MenuSettings menuSettings. SettingsPage::refreshIntegration fills them from packageState, loadMenuSettings and fileAssociationState. changeAssociation and onExplorerMenuCommand write into state_ directly. The painter reads the same loose fields. paintExplorerCard takes the package state and message from state.package and the switch values from state.menuSettings. paintClassicCard takes association from page.settingsPage.association. So the Explorer behaviour and its data are spread across the page.

I'm moving the behaviour into an Explorer class. It has readIntegration, which returns a fresh ExplorerIntegration, plus changeAssociation and onCommand, which take the shown integration by reference. The three fields collapse into one ExplorerIntegration member called integration. I could have left the fields flat and only moved the functions. But passing three references into every call is clumsy, and a single value lets readIntegration return everything that is in place at once. The settings state header then includes explorer.h instead of the association and menu-switch headers.

In this painter file the change is mechanical. Every read gains .integration. That covers package.state, package.message, both explorerMenuSwitchShown calls and the association reference in paintClassicCard. The longer expression for the message paragraph needs rewrapping. The y-layout logic, the supported and present conditions, and the checkbox enablement are untouched. Beyond this file, the tests that poke settingsPage fields need the same path change: the control-visibility cases, the status-text cases, the menu-switch registry tests and the check-integration test. The settings page itself probably has to hold an Explorer instance and forward its commands, and that still needs a look. The existing tests should keep passing unchanged apart from the paths. That pins down the point that which controls appear for each package state, menu switch and association state is exactly as before, and that CheckIntegration still refreshes the package fields and the switches.